The private comment sheet's text editor, like the other form editors, does not keep what the user types exactly. Some characters can come back altered, so the stored comment may differ from what was entered or loaded. The sheet should round-trip the comment text unchanged.

PrivateCommentSheet holds its editor as a plain QTextEdit and hands it out through editor(). Text in QTextEdit passes through a QTextDocument, and toPlainText() probably normalises some characters, such as non-breaking spaces or line separators. The editor's own textChanged signal also fires on programmatic changes. The shared editors used to work around this with helpers that applied line spacing and skipped setPlainText when the text was unchanged. bindTextEditor accepted an optional setter for that purpose.

I am moving every form editor to one ExactTextEdit type. It offers exactText(), setExactText() and setLineSpacing(), plus exactTextChanged for changes the user makes. bindTextEditor now takes that type, so this sheet's member and accessor must change from QTextEdit to ExactTextEdit. The header includes ExactTextEdit.h because the accessor returns it, and the forward declaration of QTextEdit goes away. The sheet's source file and any tests that call editor() still need a look. A test should set a comment containing unusual whitespace and check that the saved text matches it exactly.